The shared help window is not reliably destroyed at shutdown. It is queued for deletion when the app is about to quit, but the event loop may already be gone by then. The window can then outlive the application and cause a crash or leak on exit. It should be destroyed cleanly while the window system still exists.

Right now THelpForm::Instance keeps the form in a function-local static QPointer. On first use it clears WA_DeleteOnClose and connects aboutToQuit to deleteLater. A deferred delete posted that late probably never runs, because the event loop is typically exiting or already gone. The form then survives until static teardown, or forever, after QApplication has taken the window system down. I'd rather tie destruction to the application object itself. qAddPostRoutine runs while QCoreApplication is being destroyed, before the window system goes away. So I pull the static pointer into a helper in an anonymous namespace that a free function can reach, and that function deletes whatever the pointer still holds.

If the form is closed and deleted earlier, the QPointer becomes null. Instance then recreates it and registers the routine again. That is harmless, because deleting a null pointer is a no-op. I'm dropping the explicit WA_DeleteOnClose call, so I still need to check what the constructor sets for it. A test should create the instance, destroy the application, and confirm the form is deleted during that teardown without a crash.